When the installer refuses to write through a symbolically linked folder inside the installation, the user sees the generic ELOOP text ("too many levels of symbolic links"). The alert also names the folder that failed, which may lie below the actual link. That confuses people: nothing loops, the installer simply will not follow a link on purpose. The refusal should carry its own error code, whose text says the installer does not follow linked folders. The failure message should name the linked folder itself, as spelled on disk, so the user knows what to fix.

Today beneath_step opens each component with openat and no link following. When that fails with ENOTDIR and is_link says the name is a symbolic link, it returns errno_code(ELOOP). beneath_walk, beneath_make_folder and the file operations built on them pass that through. The header comments promise ELOOP for a link and ENOTDIR for anything else that is not a folder. The driver's documentation quotes ELOOP as 0x40000028. So the user gets the system's wording for ELOOP, which describes link loops and not a deliberate refusal. The one who chose to refuse the link is the installer, so the message should say so in its own words.

I'll return err_make(ERR_CAT_OWN, ERR_OWN_LINKED_FOLDER) from beneath_step instead of ELOOP. That is category 7, code 20019, or 0x70004E33 in the driver's notes. Its error text can explain that the installer does not follow linked folders. I keep ENOTDIR for a plain file in the way and the system's errno for the rest, so only the link case changes. I could instead map ELOOP to a friendlier text where it is shown. But that would also reword genuine ELOOP failures from other calls, so a separate own code is cleaner. Every comment that promised ELOOP needs rewording: the category description at the top, beneath_make_folder, beneath_walk, beneath_step, and the driver's note.

Naming the link is the second need. The alert's install path currently names the folder that failed, and the link may sit higher up. I'll add beneath_linked_folder(root, relative). It resolves the path as the other functions do, with its case correction below root. Then it opens the root and steps component by component with beneath_create::no. When a step returns the linked-folder code, it returns the components walked so far, without a trailing "/". Any other failure, or reaching the end, gives an empty string. Because it never creates anything, it only reports a link that already exists. The caller should call it after a walk has failed, to build the message. It re-walks rather than threading the link's name out of beneath_walk, which keeps beneath_walk's signature and its result contract untouched.

Edge cases: a dangling link, reached even with create, must still be named and its target never made. A link met in another letter case must be named as spelled on disk ("Data" for a row "data/…"). That follows from resolve_beneath's correction, which I should confirm. A missing component without create should yield an empty string, since the walk stops before any link. A failed open of the root also gives empty.

Tests should change each ELOOP expectation to the own code. In the walk table I'll add the expected linked name for every case: "to_outside", "real/to_inner", "dangling", and empty for the successes, ENOENT and ENOTDIR. The folder preparation tests need make_dirs to report the failed folder as the link (m_dest + "A"). Its alert should show error_str of the new code, and the letter-case table should name "Data" for the link case and for the file case.